The test sandbox hands out two kinds of path. `Native` gives the host filesystem location. `Win` gives the path the program itself works with, in the "T:\..." backslash form. The name `Win` reads as though it were tied to Windows, yet these tests also build and run on other platforms (some already branch on the platform). I want that helper to carry a name that describes what it returns, used consistently across every test file, with no change in behaviour.

Throughout the disposal tests, the sandbox's `Win` accessor builds the program-side path for a sandbox entry. It feeds `SetFileAttributes` when a file is made read-only, and it builds the target folder in the default-holding-folder test by prefixing "data\\" to the holding path and appending a trailing backslash. Its counterpart `Native` yields the host path used with std::filesystem checks. Judging by the expected error texts like "Cannot create file T:\\dst" in the file-helper tests, these strings are probably the drive-letter form, not anything Windows-specific. The name `Win` suggests a platform, and the tests are otherwise platform-neutral. I'm renaming it to `Path`, which pairs naturally with `Native`: one is the path the code under test sees, the other is where it really lives.

I considered keeping `Win` as an alias so fewer files change. That would leave two names for one thing, and the old one would keep spreading, so I'll do the full rename. The definition in the shared sandbox header still needs a look, and every caller changes with it: the disposal, folder, file-attribute, recycle-bin, shell and code-page tests. The string passed in stays exactly as before, including the backslash separators and the platform-dependent holding path, so the results should be identical. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename is purely mechanical.